Storing an exchange is slow because every record the import window or the real-time reader stores reads its whole day file, changes one line and writes the whole file back. A large import rewrites the same files over and over. Records of one exchange should be merged in memory and each changed file written once. During a long read, changes should still reach the disk every few seconds. A file on disk must always be a complete old or new file, and a crash must lose nothing the next exchange cannot read again.

Today each merge function takes the data folder. MergeByRaceKey reads the day file with ReadFixedLines, applies ReplaceOrAdd, drops a leading blank line if asked, and calls Save, which writes through SaveLines. The header comment says it plainly: every writer loads the whole file, changes it and saves it whole through a temporary file. The odds merges work the same way after FindOddsSlot checks that the file exists on disk. Cost therefore grows with records times file size. The same .jvRA or .jvSEr is parsed and rewritten once per record of that day.

I want an object that lives for one exchange and holds the lines of each file it has touched. I'll call it DayFileBatch. Open reads a file from disk the first time it is asked for. With create it gives an empty list for a missing file. Otherwise it gives null, and null with an error when the file cannot be read. Changed marks a file so Flush saves it. Flush still goes through a temporary file and a rename, so a file on disk stays whole. Keeping the per-record save and only caching the reads would not help much, because the writes are the real cost. Holding everything until the exchange ends is also wrong: a long read would grow memory without bound. So FlushWhenDue saves at an interval, kFlushInterval of 2000 ms, which can be changed through SetFlushInterval. Each flush also lets go of the files it saved or found unchanged.

Existence checks need care. MergeByRaceKey skips when the file is missing and it may not create one. FindOddsSlot only picks a slot whose odds file exists. Both must now ask the batch, and the batch has to count a file it created but has not flushed yet. Otherwise a second record in the same exchange would be treated differently from the first. The local Exists helper in the implementation becomes IsFile, so its name does not clash with the new method.

Failures shift. A merge can no longer fail on writing, so Failed now means the file could not be read, and MergeResult's comments should say so. Flush goes on past a file it cannot save, keeps that file marked unsaved for the next flush, and returns the first error. In ReadExchange, every loop turn calls FlushWhenDue before JVRead. The loop then breaks instead of returning, on the normal end, on a JVRead error, or on a failed store, and always runs a final Flush. That way records read before an error still reach the disk. A flush error is reported only if no store error came first. This is safe because the import's start time moves only after a complete run that was flushed, so whatever was lost in memory is read again.

Other changes follow. PadRaFile takes the batch. MergeOddsRecord and the callers that build a store function must create one batch per exchange and pass it through. The comment on dropBlankFirst now says one blank goes per record stored, not per write. The header gains chrono and map.

For tests, the fixture holds a DayFileBatch, and its ReadAll flushes before reading, so the existing expectations still hold. New tests should pin down several things. Nothing reaches the disk before a flush. Exists reports a created but unflushed file. A file that fails to save stays Unsaved and is written by a later flush. FlushWhenDue does nothing before the interval passes and saves once it has. ReadExchange flushes what it stored even when it stops on a JVRead error.